The map test server writes the provider's name onto every tile it serves. A Google tile and a Naver tile for the same place therefore come out different. Tiles should be plain and identical by default. The provider name should appear only when the server is started with a debug-text option, so tests can compare tiles fairly.

Right now the map server's pictures carry text naming the provider, so two requests for the same place in Google's and Naver's URL forms give different bodies. Nothing about the map itself differs, which makes byte comparison across providers useless. The fix is to keep that overlay but draw it only when the server is started with "--debug-text". The default run then produces the same picture whichever provider form was asked for. I'd rather have this than strip the text entirely, because the name is handy when you look at tiles by eye.

The test should start two MapServerProcess instances, one plain and one with "--debug-text", and fetch kGoogle and kNaver through each. It should assert 200 status on the plain fetches. Plain Google and plain Naver must have equal bodies. In debug mode the two providers must differ, and a debug picture must differ from the plain one for the same provider. That last check proves the flag really adds the text rather than leaving the picture as it was.